Mouse pointer shapes are passed around as bare numbers such as 0, 2, 11, 12 and 13, both in the form code and in the translated program that calls setMousePointer. Readers have to remember what each number means. Call sites should name the shape they want, and the behaviour should stay exactly the same.

Today the Form header stores mousePointer_ and shownMousePointer_ as ints that start at 0. Its comment explains the busy-pointer rule as "0 default, 11 hourglass". In setMousePointer and showHeldMousePointer, the test for "default" is a literal comparison with 0. applyMousePointer switches on 2, 11, 12 and 13 to pick the cross, wait, forbidden and busy cursors. Callers such as TraceSet and Command1_Click pass raw literals. I want the named shapes defined once in a header that both the form and callers include, and since callers write tk::PointerNoDrop, they probably live in namespace tk.

I keep the parameter and members as int, not an enum class. Callers may still pass arbitrary numbers, and the default branch of the switch must keep handling them. The named values have to equal the old numbers exactly so that behaviour does not change. The comment should now describe busy as "anything but PointerDefault". A test should check that each named shape maps to the same Qt cursor as before, and that the hold timer still restores the default only after PointerHoldMs.